The QP solver's header documentation understates what callers must supply, and a refused call looks like a success. When the input is malformed or a work array is short, the routine sets IFAIL to 1 but leaves IRET at 0, the same code as a solved problem. A caller who tests only IRET takes X as a minimiser. The stated work lengths are also too small for some problem shapes. The sizes of the KKT-solver, finish and CWORK work are undocumented, as is the line printed even at IPRINT 0. Refusal needs its own IRET code, and the header should give exact work lengths.

Today every refusal reports IFAIL = ORVK_QP_WORK_SHORT and IRET = 0. That covers negative N, MEQ or MINEQ, a bad row structure, and a work array short at entry, for an iteration's KKT order or for the finish. But IRET 0 is ORVK_QP_SOLVED, and IFAIL is never cleared by the routine, so the caller has to reset it and check it. A caller who reads IRET as the outcome, which is what the IRET codes invite, gets a "solved" answer with X still at the start point or the iteration-limit point. I want a dedicated IRET value, ORVK_QP_REFUSED, set on every path that now sets IFAIL 1. The header should then say plainly that only IRET 0 promises a minimiser. IFAIL stays as it is so existing checks keep working. I take 5, which is probably the next value free after the existing codes. Reusing the infeasible or unbounded codes would blur two different outcomes.

The second problem is the work formulas. The real total is documented as 9 MEQ + 6 MINEQ + 8N + 15 (nnz(H)+nnz(AC)), but that holds only when 2 MEQ + MINEQ >= N. The general form is MEQ + 2 MINEQ + 12N + 4 max(0, 2 MEQ + MINEQ - N) + 15 NNZ, which reduces to the old form above the crossover. The integer total has the same issue. 9 MINEQ + 2 MEQ + N + 1 is right only when MEQ + MINEQ >= 2N. In general it is 8 MINEQ + max(0, MEQ + MINEQ - 2N) + 3N + MEQ + 1 + 15 NNZ. The bundled example already patched both with correction terms, which is a sign the header was wrong. I keep the old expressions in parentheses, each with the condition under which it holds, and I state that one word less is refused.

The finish's need is stated as 5N² + N·MEQ, but the true WFIN is larger. It adds max(N², (N+2)(N+3)/2) + 13N + 4 MEQ + 18. It comes from RWRKQP only when LRWRKQP reaches TOTR - 15 NNZ + WFIN, and otherwise from RWLES. To size the KKT work once for the whole run, callers need the bound KMAX = N + MEQ + min(MINEQ, max(0, N - MEQ)). From KMAX I can give concrete lower bounds for LRWLES and LIWLES, for the sparse solver and for GMRES with M = min(2 KMAX, 50). The example guessed 20000 for these.

LDC and CWORK get real dimensions. The sparse factor update reads them with LDC >= min(MINEQ, max(0, N - MEQ)) and NC = KMAX. The phase-1 LP reads them with LDC >= MEQ + MINEQ - 2N. A smaller LDC or a null CWORK only costs refactoring, and the phase-1 LP is then not built.

Edge cases to state exactly: with the dense solver, word 68 zero and WFIN in RWRKQP, the RWLES, IWLES and CWORK arrays may be null with length 0. They are then read only when the finish has to search for a feasible point. That search is skipped, after its shortage line, if they are too short. The "NO. of ACTIVE CONSTRAINTS > N-MEQ" line prints even at IPRINT 0 on a cold start, when x = 0 binds more than N - MEQ inequality rows. It is a note, not a failure, and callers should know how to avoid it.

The routine itself has to set IRET to 5 on each refusal path, including the simplex check's shortage. Existing tests that expect IRET 0 alongside IFAIL 1 must change to expect ORVK_QP_REFUSED. The example should size its arrays by the new formulas and test IRET alone. A new test should allocate every array on the heap at exactly the header's length so AddressSanitizer catches any overrun. It should also check the refusal for a malformed row structure and for IWRKQP or RWRKQP one word short, and capture the note printed at IPRINT 0.